When a batch run is given no output folder, it uses the folder saved in the settings INI. If that folder exists but cannot be written to, every file in the run fails the same way. The batch should instead stop up front with a clear error naming the folder, so no work is wasted. A saved folder that simply does not exist should still fall back to the default, as the desktop program does.

Right now Run writes outFolder into the settings only when the user passes one, then goes straight on to build the engine and the job list. Nothing checks the folder the INI actually holds, or DefaultOutputFolder() when the INI has none. A saved folder that exists but is read-only slips through, and each job fails on its own. I don't want to run the full CheckOutputFolder on the INI value, because it also fails when a folder can't be created. That would break the desktop-style fallback for a missing saved folder.

So I'm adding a narrower helper. It passes when the path is not a directory (a missing folder gets created later). When it is a directory, it requires W_OK|X_OK and otherwise reports FolderNotWritable with strerror. Run calls it after the settings write, so a folder passed on the command line is checked too, and returns Fail(2, problem) when it fails. Tests should cover three cases: an existing read-only folder gives exit 2 with a message naming the folder, a missing saved folder proceeds, and a writable one proceeds.